Two test suites each carry their own copy of the kernel-session setup, the scripted line reader and a helper that marks a variable as holding a refno. Worse, when a test types too few lines, the reader returns end of input. The kernel then exits with status 0, so the test silently passes. These copies should be shared, and running out of typed lines should fail loudly.

Today each suite, dispatch and routing, keeps its own deque of lines and a reader that returns 0 once the deque is empty, plus a private set_ref that sets value[v] and stores ref_mark in the variable's bitword. The shared support header already has a lines queue, next_line and a Session. So I am moving set_ref there, next to next_line, and adding a strict variant that fails when the queue is empty. I am not changing next_line itself, because other callers may rely on a 0 return at the end of input. That still needs a look.

The strict reader records a gtest failure with ADD_FAILURE, then calls std::abort. It has to abort because a returned 0 lets the kernel end the program cleanly with status 0. A failure that is only recorded would never be reported. Both suites will drop their copies and use support::set_ref. Dispatch will install next_line_strict as its line_source. A check worth writing is a test that under-supplies lines and confirms the process aborts instead of exiting 0.